The directory list uses too much memory per entry when showing very large directories. Each entry should cost far fewer bytes, and the benchmark should hold it to a per-entry target, so that listings of a million entries stay light.

Today addName records where the name starts and how long it is. It then appends the name to arena_, a std::string, followed by a NUL, because the status calls read the name straight from the arena. The header is moving records_, order_ and arena_ to PodArray, and EntryRecord is shrinking to a packed 20 bytes. PodArray has no append or push_back for character ranges, so this function has to write into it another way.

I'll ask the arena to grow by the name's length plus one, memcpy the name into the new space, and put the NUL after it. That needs <cstring>. Growing once avoids a second call for the terminator. It relies on grow returning a pointer to the new tail and possibly reallocating, so nameAt must still be read from size() before growing, as it is now. For an empty name, grow(1) still stores the NUL. The existing tests that compare names and status results should pin this down. I still need to check how records_.push_back behaves on PodArray.